The stop-request plumbing lives whole inside the Windows source: the stop flag, the wake-up for sleeps, the once-only install guard, and the fallback to the replaceable clock when no handler is installed. Any other platform would have to copy all of it, and the copies could drift apart in how stopping and early wake-up behave. The shared behaviour should be written once. The Windows code should only turn console events and window close or end-of-session messages into a stop request.

In this file the Windows code owns all the stop state. There is an atomic Stop flag and an Installed flag, plus a mutex and condition variable that SetStop uses to wake sleepers. InstallStopRequestHandler guards against a second call with Installed.exchange and then registers OnConsoleEvent and starts the hidden-window thread. StopRequested and SleepUnlessStopped read that state, and RequestStop sets it. SleepUnlessStopped falls back to SleepMs when nothing is installed, so tests that swap the clock still work. None of that is Windows-specific. Only the console handler and the WM_CLOSE/WM_QUERYENDSESSION window are.

I'll keep only the platform sources here and give them a narrow entry point, InstallStopRequestSources, declared in the shared header. It registers the console handler and detaches the window thread. OnConsoleEvent and WindowProc call the public RequestStop directly instead of a local SetStop. I could have left the local state in place and exposed hooks for other platforms, but that would keep the shared logic tied to one OS. The header comment describes InstallStopRequestSources as the platform's part of InstallStopRequestHandler and says it is called once. So the once-only guard, the flag, the condition variable and the clock fallback probably belong in a common source file. That file still needs a look or needs writing. It has to define InstallStopRequestHandler, StopRequested, RequestStop and SleepUnlessStopped, and call InstallStopRequestSources only on the first install. The include of platform/uPlatform.h and the threading headers other than <thread> go from here with that code.

One edge case matters. RequestStop is now called from the console-handler thread and the window thread, so the common version must still set the flag under the lock and notify sleepers. Tests should check three things. RequestStop wakes a SleepUnlessStopped that is in progress. Installing twice starts only one set of sources. Without an install, sleeping still goes through the replaceable clock.